The RNAML reader handles two kinds of malformed input badly. An element that should hold one number but is empty, blank, or holds no number (a `position` of "x381", an `occupancy` of "-", an empty `volume`) leaves its field unset without any warning, so the data loss goes unnoticed. An RNAML element nested inside a text element, directly or through unknown elements, is not reported or dropped the way other misplaced elements are. Both cases should be read on, with a warning on standard error for each. These cases should also be covered by tests.

Today `checkNumberText` warns about a number written in some other way (a "-3.25 kcal" read as "-3.25") and about one that is out of range. A text with no number at all is treated as "not a number written otherwise", so the field stays unset and nothing is printed. For an element that holds a single number, that is a silent loss. For coordinates it is different, because they are a group, and a reader that finds fewer numbers already shows the gap (nan). So I want a `single` flag. Only one-number elements get the new message, which is "is empty: not read." when the trimmed text is empty and "text '…' holds no number: not read." otherwise. Coordinates "x y z" should still come out as "nan nan nan" with no warning.

The other gap is nesting. The misplaced-element warning names the top record as the enclosing element. A text element has no record until its end tag, so a `strand` or `atom` inside a `position`, or a `position` inside `base-type`, is not caught as misplaced there. I expect it is probably taken by the record further out, the base, which could then get the wrong position, but that needs a look. The fix is to drop any RNAML element that sits inside an open text element, with whatever it holds, even when unknown elements such as `<x>` stand between. The warning names the innermost RNAML element around it. To do that I am splitting the printing and the dedup out of `ignoreMisplaced` into `warnMisplaced`, which takes the enclosing name directly instead of deriving it from `top()`.

The text of the outer element has to survive its dropped children. "3", then a dropped `strand`, "8", a dropped `atom` wrapped in `<x>`, then "1" must still read as 381. Likewise "R:U" stays the base type while the nested 999 is lost. A `coordinates` element that holds an `atom-type` keeps "1 2 3". A record element such as `author`, holding a `person`, inside a `title` must go as a whole, with one warning naming `title`.

The tests should pin down exact stderr and exact output. The number warnings are not deduplicated: the empty and the blank-only `position` each print their own line, and both bases come out as bare `<base/>`. An empty `volume` leaves the default -1. An atom whose `occupancy` is "-" is written without occupancy. Each misplaced pair prints once, in document order.

Apart from the tests, the header comment has to change so that it says text elements cannot hold RNAML elements and that the warning names the innermost RNAML element. Every caller of `checkNumberText` must also pass the new flag correctly, true for single numbers and false for coordinates. That last part is easy to get wrong.